Setup-editing commands already hold the frame they work on, but the user-rights check they make ignores it and asks whichever main frame is installed globally. With no frame installed, every check passes. Rights should come from the frame each command edits.

Today CheckUserPermission(table, mask, showMessage) calls GetMainFrame(). It allows the action when that returns null, and otherwise asks HasTableAccess on the result, showing kNotAllowed when refused and showMessage is set. The options, line-font, field-set, PLU range, settings password and link setup commands all pass in their own CMainFrame yet make this global call. So their check can consult a different frame than the one they change, or, with no frame installed, silently grant the right.

I will add an overload that takes the rules object, const ISiteRules&, and keep the refusal message in that single place. The frameless version becomes a thin wrapper that still allows when there is no frame. Taking the narrow rules interface, not a CMainFrame pointer, keeps the check easy to fake. The header needs the declaration, a forward declaration of ISiteRules and the reworded comments, and each caller must switch over. The lambdas in the link setup code now capture frame by reference, so it probably must outlive them; that needs a look. Tests should show that refusing rules return false and show the message only when asked, and that allowing rules return true silently.